Fields reached with a value should all show it the same way: whole and selected, so typing replaces all of it, blanks included, while Home, End or an arrow key keeps it for editing. The payments header selects only part of a value that has leading blanks, so typing leaves stray characters.

The payments form's txtFields_GotFocus selects from 0 to the trimmed length. With a leading blank, such as " Pago", it selects " Pag" and leaves the "o", so typing "Otro" over it gives a wrong concept. The grid editor helpers and this quote form call selectAll directly. That is already right, but each form states the rule on its own, and the payments form is where one copy drifted. I want one shared rule, declared next to SeedCellEditor and ShowInCellEditor in the cell editor module, and every form calls it.

In this file, the double-click handler in eventFilter and AlRecibirFoco both switch to the shared call. The behaviour here stays the same. TxtImporte is still left unselected. The only other change in the file is the cell_editor include.

A test should pin down the payments header on Fecha and Concepto, reached by Enter or by Shift+Tab. It should check Home, End, Left and Right followed by typing, typing straight over the value, and a leading blank replaced whole. It should also check the stored date and concept.